When a load case's record Nr.K12 gives pre-deformations that the codes would not take, the verdict shows no sign of it. That covers a pre-deflection smaller than L/300 and a pre-twist of opposite sign to the pre-deflection. The report should carry a note beside every verdict of that load case, so a reader does not trust a result that rests on such input.

The verdict output already writes a note beside the verdict for a girder without self weight, through note_without_self_weight. That note goes both to the main unit and to the window unit. The failure-state verdict in ERGEBN counts its lines into E.KSU. The values V0 and the twist from Nr.K12 do not stay as given. The girder analysis rewrites V0 in metres, and the creep procedure enlarges both for its third step. So by verdict time, I cannot judge whether they are "small" or "opposite". The judgement has to be made once, when the record is read. It gets kept in a small record, Vorf, with two flags: KLEIN for a pre-deflection below L/300, and GEGEN for opposite signs.

L/n above 300 and a value in metres below L/300 must both count as small. Vorf is declared next to Zlza, defined beside the other records, and cleared in reset_frame_records. Without that reset, a flag would carry over into the next run.

Every verdict path then has to call note_pre_deformations and add its line count. In ERGEBN the count goes into E.KSU. In VerdictNotes it becomes preDeformations, which the count of lines includes. Tests should probably pin down each note alone and both together, the line counts, and that the flags clear between runs.